When a stored term record has its postings out of docid order, normalising it into the cache is very slow. The present repair moves each misplaced posting back one step at a time, so a badly disordered long record, such as one in fully descending order, takes time that grows with the square of its length and can stall a lookup for seconds. Damaged records should still be reported once and cached in ascending docid order. The repair should cost about as much as reading the record, however disordered it is.

In `idbm_norm`, each posting is rebuilt from its docid bits and a computed score. When a new posting is smaller than the one before it, the loop shifts earlier entries up until the new one fits, which is an insertion sort done in place. On a descending record of the largest posting limit, every insert walks the whole prefix. That quadratic cost is the problem. The `reported` flag only keeps the error message to one instance.

I want to write each posting straight to `out[i]` and only note whether any pair is out of order. After the loop, if that note is set, I report the error once with the same text and call `std::sort` over the `count` postings. That is O(n log n) for any input, and a clean record pays only one comparison per posting. I could keep the insertion approach and bound it, but a single sort after the loop is simpler. The result should match what the old shifting produced: postings ordered as plain uint32 values, which means by docid and then by score, because the docid sits in the high bits above the 7-bit score. Equal docids with different scores therefore come out in a fixed order. `<algorithm>` needs including. The end mark and header are still written after the postings.

The test should cover a short swap, one late posting, equal docids, a large shuffle, a descending record at the limit, and an ascending control. Each case should compare the cached record against an expected record that is normalised and then sorted, and check that the log message appears only for the disordered cases. A loose timing bound, descending against ascending, should catch any return to quadratic behaviour.